The code that posts the Control+arrow keystrokes for a desktop switch, and the code that hands focus to another app's window, are only tested indirectly through the space-switcher tests. Those tests pretend to be a window manager that follows keystrokes, which makes the fixture heavy. It also leaves the exact keystroke order, flags and pauses, and the choice of which app to activate, mostly unchecked. I want both behaviours tested directly and precisely. The switcher tests should then be leaner, with no fewer scenarios covered, so that a timing or selection regression shows up right away.

Right now `SpaceSwitcherTest` carries a small window-manager simulation. It tracks the desktop in `shown`, counts `netRightPresses()`, and in `deliverKeystrokes` runs the background queue and then moves the shown desktop by the net presses. The only check on the keystrokes themselves is `presses(keyCode)`, a count of key-downs. That says nothing about Control being held, about each key-up, or about the pauses between events. The focus hand-off is checked only as an entry in `fake.workspace.activations` after an anchor switch.

I want direct tests for both pieces, built on the fakes already there. For posting, a `keystrokes(hops, keyCode, keyboard)` helper runs a poster over a `FakeKeyboard` and renders each step as a compact string. "+59^" means key 59 going down with only the Control flag. "-59" means it going up with no flags. A bare number is a pause in whole milliseconds. A "?" marks any other flags, or a pause that is not a whole millisecond. This lets me pin the whole sequence in one expectation.

Zero hops is still Control down, 20, 20, Control up. Three left hops tap 123 three times, with 40 ms held, 150 ms between taps, and 20 ms on each side of the Control press. When the keyboard cannot make an event, here the arrow key-down and the Control key-down, that event is skipped but every pause is still taken. That case matters because the fake lets me fail specific key and direction pairs.

For focus I feed window lists to `yieldFocusToTopWindowOnCurrentSpace`. My own window and a layer-25 window are passed over, and a 21×21 window of another app still counts and gets activated. If the first qualifying window belongs to a pid that is no longer running, nothing is activated, even though a live editor window follows. So only the frontmost candidate is considered. Non-object entries and a non-array answer also yield nothing.

With the posting covered directly, the switcher fixture no longer needs to follow keystrokes. I drop `shown`, `netRightPresses`, `deliverKeystrokes` and `rememberNewAnchors`. `show` assigns anchors the desktop passed in. `start` sets the desktops, starts the observer, then calls `show`, so anchors made at start get their space. The one story that needs a keystroke switch to land runs the background queue, checks for a single right press, and calls `show(2)` itself.

Two small tests fold into larger ones. The managed-id landing check joins the keystroke test: I strip the spaces down to type and uuid, advance to the 1850 ms check, then empty the answer and expect the other-display skip. The observer-gone case joins the seeding story: a switch to desktop 1 whose landing check is still due when the observer is reset, then 5000 ms pass and the story ends at "Anchor switch to uuid-1". The canSwitch cases become a table under `SCOPED_TRACE`. `story()` switches to the log's `messages()`, where info lines probably already carry the "(info) " prefix. It filters anything containing " display=", which is broader than before. "Switch skipped: target is on another display" does not match, but I should check no wanted line does. The fake window server's `copyWindowListCalls` is going away, so nothing here should rely on it.